Several test files each carry their own copy of the code that builds an in-memory exposure set from frames, with numbered TIFF names. Tests also check a channel's single message box by hand. Both should live once in the shared test fixtures, so the copies stay in step and new tests stay short.

Right now the shared fixtures offer MakeFrame, Touch and SharedDataDir. The relative-exposure tests and the blending-map tests each define their own SetDe. Each copy sets AnchoImagen and AltoImagen from the first frame and pushes one TIFF name per frame, numbered from 1 and ending in ".tiff". It then moves the frames into Imagenes and marks TIFFsCargados. The only difference between them is the prefix. One prefixes dir.file("img") and the other "/nowhere/img". So I'll add one helper in the fixtures' test namespace that takes the frames and a prefix string, and have both SetDe wrappers call it. The names must come out exactly as before, img1.tiff onward, because the log expectations quote them. Like the copies, the helper reads frames.front(), so it still assumes at least one frame.

I also want a small helper for the message-box checks. It takes a RecorderChannel, reads boxes(), and returns "title: text" when there is exactly one box. Otherwise it returns a readable "<n boxes>" marker, so a failed EXPECT_EQ shows the count instead of indexing out of range.